A test comment says the server folder is made and marked with the owner id "where the Part makes it". That wording is unclear and may no longer match how deployments create the folder. It should say plainly which step makes and marks the folder, so readers understand the expected command order for every deployment variant.

In the test EveryVariantRunsItsStepsWithQuotedValuesInTheRelease, the comment above lookSudo, lookRoot and the claim helper says the folder is looked at before anything is stopped, and that it is made and marked with the deployment's owner id "where the Part makes it". "Part" is an unclear term here. A reader cannot tell which step in the expected sequence runs ServerFolder::claimCommand. The folder is probably made by the step that creates directories, reported as "Creating directories…", and each kind of deployment runs that step at its own point. The comment should say that directly.

Only the comment needs to change. The expectations built from lookCommand and claimCommand with testOwnerId stay as they are. The test should still pin down that the look runs before any stop, and that the claim, with the right sudo prefix, sits inside each variant's directory-creation step. I still need to confirm that each variant's expected list matches this new wording.